The startup benchmark still drives the main window through its old VB-style names: Form1, Form_Load and Picture1. The window is being restructured, with the editing surface moving into its own editor object. The benchmark has to follow so it keeps building and measuring time from startup to first painted frame.

Right now the benchmark constructs a Form1 from StartupOptions and calls Form_Load. It puts a PaintWatcher on form.Picture1, shows the form, and pumps events until the watcher sees a paint. In the restructured design the window becomes MainWindow with a startUp entry point, and the card surface belongs to a CardEditor reached through window.editor(). So the canvas the watcher has to observe is editor().canvas(). The other benchmarks and tests are moving the same way, with Command buttons becoming named window members and arrays becoming named editor members. Because of that I won't keep a compatibility alias for the old names.

What is measured should stay the same. Timing still covers construction, startUp, show and the first paint of the canvas. The counter file is still removed before each run so the ninth-start question never appears. The watcher has to be installed and removed on the very widget that paints the card, so this file now needs the cardeditor header alongside mainwindow.